Reading a field from the animal register currently hands out a reference into the register's own column storage, and a shared static empty string for invalid rows. Callers can keep that reference past later edits to the register. Field reads should return a read-only view, and the parent/birth-order check in this file should keep compiling and reporting exactly as it does now.

TAnimalRegister::FieldOf is changing from returning const QString& to returning QStringView. For an invalid row it will return an empty view instead of a static empty QString. In checkParent I bind parent, name, birth and parentBirth as const QString&. Binding a view to a const QString& will not compile, so those locals become const QStringView. The rest of the function should still work. Text::IsBlank and FindAnimal are being given QStringView overloads or signatures; FindAnimal takes a view and trims it before the lookup. The message concatenations mix Q, QLatin1String and these views, and I expect them to still build a QString for lines.append, but I need to confirm that against our Qt version. keys.of(row) and keys.of(p) are untouched by this.

The views are only used inside the function, and nothing mutates the register while it runs, so they do not dangle. A test should pin down the current behaviour. A blank parent adds nothing. An unknown parent yields the "??? " line with the name and parent quoted. A parent whose birth key is greater than the child's yields the born-before line. A blank child birth adds nothing after the lookup succeeds.